While a tuning step on the line graph is being dragged, the graph takes the step's RATIO tag for the length of the drag. The mouseover help line should still show the graph's own help text throughout, and never switch to the tuning table's ratio help. The help should not change mid-gesture just because a tag is being lent to the graph.

The graph borrows a step's tag while a drag is in progress, so that edits go to that step's ratio parameter. The help line is worked out from the tag under the pointer, through getTagAt and then showMouseoverHelp. During a drag that lookup probably resolves to the lent RATIO tag and shows the tuning table's ratio help. That help describes a different control, and the line flickers as the drag starts and ends. I want the help resolved from what the view is, not from the tag it carries at that moment. The likely way is to recognise the line graph in getTagAt, or in the help lookup, and answer with kGUILineGraph. Giving up the tag lending is not an option, because the value routing needs it.

The test finds the marker for step 3 and presses in the middle of the band between kBandB and kBandC. It points the headless backend's pointer at that spot in frame coordinates. It reads the help before the press, then checks draggedStep is 3 and the tag is no longer kGUILineGraph, so the lending really happened. During the drag the help must equal the earlier text and contain no "ratio". The mouse-up at the end releases the drag so the fixture stays clean.